The GUI integration tests for the MySQL-to-DB2 wizard leave three user-visible behaviours unchecked. A wrong MySQL password on the connection page should show the "Access denied…" message and keep the user on that page. A stored schema name should preselect the first schema in the list that it begins with, with a sensible fallback and no selection when nothing is stored. Cancelling while a large table is half copied should close the wizard promptly and stop the copy instead of finishing it. Without tests, any of these could silently regress.

The walk-through test already drives the MySQL page with a bad port and checks that "Invalid port number" appears and that the sheet stays on `mysql_page`. Nothing covers a rejected login, though. The message a user gets there, which begins "Access denied. Verify the user name and password are correct, and you have\nthe necessary", is what a user sees after a wrong password. I will add it to the same walk. After restoring the port, I set control 1013 to a wrong password, press Next inside `box_of`, and check the box text with `startsWith`. I also assert the page did not advance, then put the real password from `QVX_MYSQL_PASSWORD` back before going on. I match only the start of the text because the rest probably includes server detail that I don't want to pin down. Streaming the full text on failure makes a mismatch easy to diagnose.

Schema preselection on `sel_file_page` has no test either. I create tables in DBADMIN and DB2INST1 so both schemas exist, store the DB2 settings, connect, and open the wizard. Then for each case I set the stored schema with `set_schema` and rerun `page_init` on the same page, which avoids reopening the wizard each time. Three cases matter. A lower-case "db" should select DB2INST1, so the prefix match is case-insensitive and the first match in list order wins. "DBA" should pick DBADMIN. "NONE" matches nothing, and the list should still land on DB2INST1, probably as its first or default entry. Finally, an empty stored schema should leave `currentItem()` null. I assert non-null before reading the text so a missing selection fails cleanly instead of crashing.

The cancel case is the hardest to make reliable. I need a table big enough that the copy is still running when I cancel. So I fill `numbers` with 200000 rows from `seq_1_to_N`, set up everything the quick-launch path needs (both servers' settings, schema GUISHOP, source name, selected tables, connected servers), and call `open_wizard(true)` so it goes straight to `progress_page`. I then pump events until `current_record()` reaches 1000 and the status label (control 1323) has text, capped at 60 seconds. Asserting `finished()` is false there guards against a fast machine that finishes the copy before the cancel, which would make the rest of the test meaningless. I also check the label reads "Processing table 'numbers'".

Next, `sheet().reject()` with the message box answered Yes. The test expects the prompt "Are you sure you want to exit the wizard?" and then, right after, a hidden sheet, `is_converting()` false, `finished()` true, and under 10 seconds elapsed. That last bound is loose on purpose. It catches waiting for all the remaining rows without timing out on a slow CI box. The row count in DB2 must be below 200000, which proves the run stopped early. I read it through `db2_sql` and expect two entries before indexing the second, which holds the count.

This needs `QLabel` included for the status control. The timing checks are the fragile part, so I keep them as coarse, one-sided limits instead of exact durations.

The watermark work elsewhere, which moves the tall picture onto exterior pages only, doesn't touch what these tests check. I leave it to its own coverage.